When a program run asks for a final picture and that picture cannot be written, the program only prints a bare "cannot write the picture to <path>" line and then exits as if nothing went wrong. Scripts that check the picture rely on the exit code, so they are misled. The message should also say why the write failed, and the exit code should report the failure.

Today write_last_picture calls platform::write_png with just the path and the visible canvas. On failure it prints only the path, then clears picture_path. uninstall_program_backend goes on to install a null backend, and nothing marks the failure, so the process exit status stays whatever the program itself would return. write_png probably accepts an optional out-string for the reason, since the other side now carries "failed and why". I will pass a std::string, print it after the path, and set a picture_failed flag.

The exit itself belongs in uninstall_program_backend, after finish_replay, the picture write and the backend teardown, so everything else is done first. I use std::_Exit(1) rather than exit, so no atexit handlers or static destructors run while we are already tearing down. That means flushing stdio by hand first, so that the stderr line and any buffered program output are not lost. A test should aim the picture at a path that cannot be written and expect exit code 1 along with a message that states a reason.